The object browser's table page builds its Partitioning and Storage tabs inline, and it runs its storage-sums step inline too. The index page is about to need the same Partitioning and Storage tabs: a Dialog View/Grid View pair over a partition tree or a grid, the storage parameters plus the segment sums, and the same tick-box behaviour. Copying the table code would leave two copies to keep in step. The table page should use shared pieces for these parts, while every widget name, layout and query it produces stays the same.

Today buildTablePage builds the Partitioning tab by hand. It adds the two radios parttview and partgview, then a QStackedWidget holding a dialog widget (the parttree tree beside a grid of kPartitionEdits) and a "partitiongrid" grid view with 27 columns. The edit grid has some irregular rows. The first 14 edits (kPartitionEditsBeforeLabel) come first, then Label115 ("Data Manipulation Since: "), then the six modification edits, then the high value on a row of its own, then the rest. The Storage tab is a grid of the kMain edits that belong to kStorage, followed by kStorageSums. In tableBranch, step 10 runs the tabsto sums query when trosto is ticked. Otherwise it empties every kMain edit on the Storage tab.

The index page will want all of this again, with different names and edit tables. So I am lifting it into ObjectBrowserScreen members: buildPartitionTab, buildStorageTab and storageSection. buildPartitionTab returns a PartitionTab that carries the tree, the stacked view, the dialog widget and both radios. Returning the radios lets buildTablePage keep wiring parttviewClick and partgviewClick without finding the widgets by name. The small helpers radio, newTab and ticked move out of this file's anonymous namespace into a shared pages namespace, so the index page can use them too. I could have made a free function in a separate file that returns a bundle of widgets. But edits_, gridView and runScript are members of the screen, so member functions are the natural home.

The irregular layout has to be expressed through parameters rather than hard-coded offsets. buildPartitionTab takes an optional label and the index it goes before, plus the index of the one "wide" edit. For the table that is kLabelBefore = 14 and kHighValueAt = 20. Twenty equals the old 14 + 6, so the high value keeps its own row. The label stays optional because an index partition tab probably has no "Data Manipulation Since" line. Label115 is now created with the page as its parent before the call. I assume buildPartitionTab reparents it when it adds it to the dialog grid, which is how Qt layouts behave once the widget is added. The tableBranch code that sets dms's text is untouched, but I still need to look at where dms comes from and confirm it does not depend on the old parenting.

storageSection takes the box name, the memo, the query name, the quoted owner and name, and both edit tables. This replaces the ticked/else branch. The header describes segmentSums as a separate helper for the sums query, and the index page can reuse it. I must keep the query text the same: sums of extents, of bytes rounded to megabytes, and of blocks from dba_segments, filtered by owner and segment_name.

The other edits in this file are reformatting only. Long QStringLiteral lists are split one per line, and the kModifications initialiser is regrouped two per line. None of this changes any string, so the SQL that runs is identical. Including object_page_parts.h and ui/detail_controls.h gives access to the pages helpers and makeDetailControl.

Tests should pin down that the table page's observable shape has not changed. The parttview, partgview, parttree and partitiongrid children still exist, the grid still has 27 columns, and Label115 sits directly before the Inserts edit with the high value alone on its row. Clicking the radios still switches the stacked view. With trosto unticked, the storage edits come out empty. With it ticked, the three sums are filled from dba_segments.